On Windows, serial ports already carry names like COM3 or COM7. The port buttons and the CLI's port listing still label ports by list position, so COM7 can appear as "COM1". Ports with a COM name should be called by that name everywhere, and each button should stand for the port of the same name.

In this CLI file, the `ports` command labels each listed port with a button caption. It uses the port's position in the list: any index below a local `kButtonCount` of 4 gets "COM" plus index+1. The dialog now maps a button to the port with that COM name, and resolvePortName is changing with it. Because of that, the CLI's "button" field would disagree with the dialog and with what `resolvePortName("COM3")` returns. So I drop the local constant and ask the shared `portButton(list, i)` helper instead. That helper falls back to list position when no port has a COM name, so Linux output keeps the position-based captions. On Windows, a port like COM7 gets no button, and COM3 gets "COM3".

I reuse the helper rather than re-parsing names here, so the CLI, dialog and resolver share one mapping and one button count, kPortButtons. A test should pin down that a COM-named list yields captions matching the device names and no caption past COM4, and that a list without COM names still gets COM1..COM4 by position.